The web page can only play the built-in show. People want to pass it a show folder in the address and have that show play in the browser. The page cannot read a folder directly: it must fetch every file the show needs before it starts. But what the script reads through Text() is only known by running it.

Today a ShowScript loads show.js from a ShowFolder and runs its program. ReadText reads the file from the folder and stops with an error if the file is missing. The loading code, which reads show.js and reports a folder without a show, lives inside ShowSession::LoadScript, so nothing else can call it. The page has to learn, before main runs, which files to fetch, and it only has show.js at first. I want to split that loading out as a free function that the session and the page both use. I also want a discovery mode on the script: a valid show file name that the folder does not hold yet is recorded and reads as "", instead of failing. The page can then ask repeatedly for the named files, fetching the new ones each round, because an answer read from one text file can name another.

A discovery script is only inspected and never played. Its load errors are ignored, since the real start-up reports them once the files are present. Files returned from discovery should appear once each, in the order named, and only as valid show names with no CR or LF, because the page receives them one per line. A test should check that a missing text file is listed rather than raising an error, that duplicates are dropped, and that a script which stops early still lists what it named up to that point.